The test support header gives no way to build a compressed movie whose body inflates to a very large size without holding that whole body in memory. It also cannot list what a step leaves in a folder. Tests need both so they can check large-declared-size handling and look for leftover files.

Right now the support header offers Zlib, which compresses a buffer that already exists. To test a movie that declares a huge body, I would have to allocate all those zero bytes first. So I want a helper that takes the frame-header and record bytes plus a count of zeros. It writes the CWS version 10 header with the full length, appends an unknown record whose long-form length is that count, and deflates the zeros in fixed chunks as it goes, finishing on the last chunk. With zero Zeros it still needs a separate finish call, because the chunk loop never runs and nothing would end the stream.

The converters now seem to work on memory blocks rather than scratch files. Tests should show that no stray files are left behind. A recursive listing of everything below a folder, with folders marked by a trailing slash, lets a test compare a folder before and after a step. That needs set in the header and std::filesystem in the implementation.